The code mixes two naming styles for functions. Some local helpers and methods start with a capital letter, like `Apply`, `In`, and the reference data methods `Load` and `WideDecomposition`. Others start with a lowercase letter, like `initTestCase` and `conversions`. The width-transform tests follow both styles in one file, which makes them harder to read and extend.

I want the helpers in these tests, and the reference-data methods they call, to use lowerCamelCase like the rest of the function names. Behaviour and test coverage must stay exactly the same.

The width-transform test file has a set of file-local helpers in an anonymous namespace. `Apply` dispatches a `WidthOp` to `NameText::ToNarrow` or `NameText::ToWide`. `In` is an inclusive range check. `IsConvertedHalfWidth` lists the half-width blocks both wide conversions turn into full-width units. `TakesMark` says which half-width katakana combine with a following voiced or semi-voiced mark. The test also drives a reference object, `m_reference`, through `Load`, `WideDecomposition`, `NarrowDecomposition` and `Composed`. All of these start with a capital letter. The Qt test slots in the same class, such as `initTestCase`, `conversions` and `everyCodeUnitMatchesTheDataFiles`, start lowercase, so the file reads inconsistently.

Nothing is functionally wrong. The problem is convention. The related case-transform test, the width conversion implementation and the Exif test are getting the same treatment: their local helpers and accessors move to lowerCamelCase. The plan is to rename `Apply` to `apply`, `In` to `in`, `IsConvertedHalfWidth` to `isConvertedHalfWidth` and `TakesMark` to `takesMark`. The reference methods become `load`, `wideDecomposition`, `narrowDecomposition` and `composed`. I am not changing any bodies, bounds or data. For example, the 0xFF61–0xFF9D, 0xFFA1–0xFFBE and similar ranges, and the 0xFF8A–0xFF8E "ha" row in `takesMark`, stay exactly as they are.

I could also wrap the helpers in a struct or fold `in` into a lambda, but that would mix restructuring with a pure rename and make the change harder to check. A straight rename keeps every call site one-to-one. I am deliberately leaving `NameText::ToWide` and `NameText::ToNarrow` as they are in this file. Whether those entry points get renamed is a separate question tied to their declaration. I should not touch the calls here unless that declaration changes in the same pass, so I need to look at how `NameText` is declared before finishing.

The lowercase names need a quick sanity check. `in` is not a C++ keyword, so it compiles fine as a free function in an anonymous namespace. Still, it is short enough that I want to confirm no macro or other visible declaration named `in` exists in the headers this test pulls in. `apply` takes a local enum and a `QString`, so argument-dependent lookup should not reach `std::apply`. I'll still confirm it resolves unambiguously. Since these are file-local, none of the renames can collide with the identically named `apply` in the case-transform test or with the similar helpers in the width conversion source.

The reference-data class must change in step. Its declaration and definition need the four methods renamed. Any other caller of `Load`, `WideDecomposition`, `NarrowDecomposition` or `Composed` elsewhere in the project probably needs updating as well, and I still need to search for those. If anything is missed, the build fails loudly rather than misbehaving, which is reassuring for a rename like this.

For verification, the existing tests are the guard. `conversions` compares `apply` against fixed expectations. `everyCodeUnitMatchesTheDataFiles` checks the ASCII full-width map size of 0x7E − 0x21 + 1 entries and every code unit against the data files. `soundMarksCombineAsDocumented` requires `composed` to be nonzero wherever `takesMark` holds. Every assertion should pass unchanged, with the same number of rows and the same combined-mark count. I am not adding new cases, because the point is that behaviour is identical.